The word "spec" is overloaded in the UI code. A command's description is called a spec, and so is a page's list of control layouts (`specs_`), even though neither is a specification in the sense used elsewhere. Readers confuse the two. Each should be named after what it actually holds, with no change in behaviour.

Today the header declares `CommandActionSpec`, a struct that carries a command's name, caption, keys, tooltip and `run` callback. `MakeCommandAction` takes it as `spec`. In `TablePage`, the member `specs_` holds a copy of `layout.controls`, the `ControlSpec` entries that say where each control stands and how it looks. `Build` iterates over it, and `ShowScreen` uses it to toggle visibility. Calling both of these "spec" blurs two unrelated things. I am renaming the struct to `CommandActionInfo` and the parameter to `command`, because the struct simply describes one command. I am renaming the member to `controlLayouts_` and updating its comment to match. I leave `ControlSpec` and `PageSpec` alone for now, so the change stays small.

This is a pure rename. The definition of `MakeCommandAction` changes with the declaration. Any other caller that constructs the struct by its old name probably also needs the rename; the compiler will point these out. Leaving the wrapped ternary in the definition unaligned is cosmetic. Existing tests on command tooltips, shortcuts and screen visibility should keep passing unchanged, and a plain rebuild is enough to confirm nothing was missed.